The sector-file chooser in the main window does not offer or list ".txt" files, yet published sector data often comes as ".txt". Loading a folder of space also treats any ".txt" as a sector and complains about unrelated notes files. ".txt" should be recognised consistently.

Today the main window's sector save/open filter is "*.tab *.tsv *.sec", so the "Sector files" listing in Combo1 shows only made.tab and never a ".txt" file. The charted-space loader does the opposite. Its isSpaceFileName accepts ".tab", ".tsv", ".sec" and ".txt" purely by extension. A stray notes.txt in a folder is therefore taken as a sector and earns the notice "notes.txt is left out: it holds no worlds". Extension alone cannot tell a published sector ".txt" from a notes file.

I will route isSpaceFileName through one shared isSectorFile check. It accepts the known sector extensions by name and, for other names like the published ".txt" files, decides by the file's header. Notes files are then passed over quietly, and only the Corr.tab placement notice remains. A file dialog cannot read headers, so the main window has to filter by name alone. It adds "*.txt" to the filter and may list notes.txt as a candidate. The tests should pin down three things: the new filter text, the listing of made.tab plus notes.txt, and the single remaining notice in the charted-space test. The document tests' refusal text for empty.tab and header.tab changes to "no world could be read". That probably comes from a shared reading path, and it needs a look so the messages stay consistent.